The documentation needs an up-to-date picture of the signal window, and producing it by hand is tedious and drifts from what the program really shows. I want the existing window test to save that picture to a path I supply from outside whenever I ask for it, and otherwise behave as before. While in these tests, the canceled-measurement check should follow the real sequence, with the user starting a measurement before the core reports the cancel. The template screen check should also pin the initial state of the set-editing controls, and a few checks could be tighter.

Today the signal window test builds a canceled report by calling report(2, false, 0, 3, 0) and then setting error.code to 13 on the copy before delivering it. It never presses the start button, so the window receives a "Canceled by user" result for a run it never began. That proves the warning text and the reset of the buttons, but not the path a user actually takes. I want startPushButton clicked first and the canceled report delivered after it. The two "Canceled by user" warnings the script records, the empty txCurrentFrame anchors and the enabled buttons at the end should all still hold.

To avoid mutating the report afterwards, I give report() a trailing error argument that defaults to 0 and writes it into r.error.code. Every existing call keeps its meaning, and the canceled case becomes a single expression with a short comment naming code 13. signalCurves only needs a delivery, so it can call deliver on woxCoreDouble without building an instance, provided deliver is static or can be made so. That needs a look in the double itself before I rely on it.

For the documentation picture I would rather not add a separate tool. The window test already puts the window in a realistic state, and I can grab it at that point. It happens only when the environment variable names a target path. The test resizes the window to 904 by 627 so the picture is always the same size, switches tabWidget to index 1, and saves window.grab() there. I wrap this in QVERIFY so a failed save fails the test loudly instead of leaving a stale image behind. The grab has to come before the start click so the picture shows the idle window. It is also inside the section where the other window is being torn down, so I must make sure resizing and switching tabs do not disturb the later assertions. The buttons check at the end reads enabled state, not geometry, so it probably holds.

On the template screen, the state check covers only the summary labels and setComboBox. The set-management controls are _currentSetLabel, the add, clone, remove, modify and clear buttons, and the line. None of them is pinned, so a change that left them enabled before any set exists would pass unnoticed. I extend the shown names and the expected string so each appears with the "~" prefix and its text, such as "Current set:", "Add" and "Clone". The long expected literal has to be split across lines carefully so the concatenation stays exact.

In the file table test, the row count and the cell contents are checked in two separate QCOMPARE calls, with the count second. If a stray row appears, the cell comparison reads row 0 and may pass while the count fails, which makes the real message harder to read. I fold the count into the same string as the cells so one mismatch shows both. The remark about the pole-dipole columns counting no reciprocal moves onto the loop.

Lastly, cleanup becomes a one-liner with the same two calls, woxCore::destroy then woxWarningDialog::closeInstance, in the same order. The tests should still pin the warnings seen after a started-then-canceled run and the disabled set-editing controls with their exact texts. They should also pin the combined count-and-cells line.